The refusal enum and its text function in the tessaly library are getting a new name that fits what they now carry. The host's gray commands still refer to them by the old spelling. They need to follow, so the build keeps working and the messages users see stay the same.

In IsGrayCommand the host compares Describe(...).reason with Refusal::CannotOpen. It does this so it can report why a file failed to open instead of taking the plug-in's "not gray" answer. LoadGrayCommand builds its failure message from RefusalText(Refusal::NotGray), plus either a note about the colour table for 8-bit files or the bit count. The library now calls the enum Reason and the text function ReasonText. The other host files already switch to that spelling in Verdict, InfoCommand, OpenFailure and LoadRefusal. The tests now compare against an Outcome built from Reason values. This file is the one still naming the old identifiers, so it has to change or it probably stops compiling.

I am renaming only, with no change in behaviour. The same enumerators, CannotOpen and NotGray, keep the same meaning. The message text comes from the same source, so the output should read as before. I should still check that the rest of this file has no other use of Refusal. A test would pin down that the is-gray and load-gray failure messages are unchanged for an unopenable file and for a non-gray file.